When a line shape has a rotation transform, it turns the wrong way: a quarter turn that should go clockwise goes counter-clockwise. After the turn, its end points can also land a pixel short. Its stroke thickness collapses toward the minimum because the scale is read from a single matrix entry. Shape outlines under a rotated transform are sized from the same wrong orientation. Transformed lines and outlines should follow the documented matrix convention exactly.

In DrawLineShape, the tf lambda maps each end point about the anchor. It computes x from a*dx + c*dy and y from b*dx + d*dy, which applies the transpose of the matrix as the rest of the code reads it (a b in the first row, c d in the second). For a pure rotation the transpose is the inverse, so the line turns the opposite way, and the ShapesBecomeLayers expectation currently encodes that wrong counter-clockwise result. The result is also handed straight to vl::DoubleToInt32 with no rounding. A quarter turn yields values like 19.9999999, so I wrap both coordinates in std::rint. Thickness is scaled by std::fabs(m->a), and for a quarter turn a is essentially zero, so the clamp to 1 wipes out the stroke. The scale should instead be the length of the x basis vector, computed by a helper like MatrixScaleX, which I need to confirm exists or write, so it stays correct under rotation and not only under axis-aligned scaling.

RenderShapeOutline has the same convention mix-up. FitRotatedRect takes its matrix by columns, but the array passed to it is filled row by row, so b and c must be swapped there. I note that in a comment to keep it from regressing. The identity and unrotated cases are unchanged by either swap, which is why this went unnoticed. The test should assert that a quarter-turned line covers pixels along the clockwise direction, here (10,40) and (10,47). It should also assert that the old counter-clockwise position at (10,20) stays empty.